The evaluation window shows the name's five-grid analysis only as text. Users expect the grid diagram (天格, 人格 and the rest) to sit inside the report box, to the left of the text. It should be printed with the report and be savable as a PNG or SVG image from its context menu. The picture has to be the core's own diagram for the name's grids, drawn exactly as that model describes. Today the window has no picture to look at, print or export, so the report is harder to read than the rest of the program.

Right now the evaluation window's tests cover the text report, the layout of the report and copy button, and printing. The print test only checks that the PDF starts with "%PDF-" and is larger than 1000 bytes. Nothing checks a picture, because the window has none. The core can already build a grid diagram from a NameGrids value. The window should show that model instead of drawing grids by its own rules. Any GUI-side drawing would drift from what the command-line SVG writer produces.

The first test opens the window on 华通 and rebuilds the name the way the core does: loadNameParts on the GBK bytes, then computeGrids from the surname and given parts. It then compares the view's picture with gridDiagram of that name, so the view must hold that exact model. The view must be visible and be a child of the report, and its right edge must fall left of the report's viewport x. That probably means the report gets a left viewport margin wide enough for the diagram. Finally, the shared paintingFaults helper, which the chart page test also uses, should find nothing wrong with how the picture is painted against its model.

For printing, I want proof that the image itself reaches the PDF, not just any output. The test asks pdfHoldsImageOfWidth for an image three times the picture's width. So printing should render the diagram at that scale and place it with the report. The chart page's print test uses the same factor, so the two windows should probably share this path.

Saving goes through the view's context menu, and the test wants exactly two actions: PNG first, then SVG. The fake services answer two save dialogs in turn, and the recorded filters must be "*.png" then "*.svg" in that order. The PNG must come out at twice the picture's width and height. The SVG should come from the core's writer; its XML is parsed in the command-line tests. So here it is enough that the file contains the ">天格</text>" label. No message may be shown, which also pins that a successful save stays silent.

Beyond this file, the window needs a member for the diagram, and the fake UI services need a place for the save answers, the recorded filters, the print target and the print-job count. Some of these may already exist for other tests and still need a look. The picture-check helpers for painting faults and PDF image widths are probably shared test support added alongside. I also need to keep the existing PDF check and the width-following layout test passing once the report's viewport is narrowed to make room for the diagram.